When the export tool asks for a password and the user mistypes it, loader discovery's login to the queen fails. Today that counts as an ordinary discovery failure: the tool prints "Failed to connect to the queen database or to retrieve loader information. Will use the queen node." and goes on with only the queen. So a simple typo quietly sends the whole export through the queen even when loaders are up. A typed password that the queen refuses should instead be asked for again before any node is chosen. Other discovery failures should keep falling back to the queen as they do now.

Right now `discover` fills a connection the caller owns. It logs in to the queen with the user's own credentials and, if the session has feature 4, reads the loaders from `nodeInfo`. Otherwise it closes that connection and logs in again as the internal user to query them. `getLoaderList` wraps the whole call in one catch for `NetworkException`. That catch clears the candidates, prints the fallback message and leaves only the queen. A wrong user name or password on the first login is a `NetworkException` like any other, so it takes the same path. The node gets fixed before the later login ever notices that the password was bad.

Only the connection can tell an auth refusal apart from other failures, through `isAuthFailure`. So the check belongs inside `discover`, right around the first `stateIs(Connected)`. I'll make the connection local to `discover` and have it return a bool: false when that first login is refused for auth, true on either path that finds loaders. Any other failure is rethrown. The internal-user login later in the function is not covered by this check. A refusal there is about the configured internal credentials, not the user's typing, so it should still end up in the fallback. I'd rather not move prompting into node choice. Instead, `getLoaderList` gets a `passwordTyped` flag and returns null, printing nothing, when discovery found nothing because of the refusal and the password was typed. The caller can then ask again and retry.

When the password was not typed, an auth refusal still leads to the fallback message and the queen, as it does today. Any thrown network failure also still clears the candidates and falls back, whatever the flag says. The printing now keys off `discovered` rather than sitting only inside the catch. The header comment of `getLoaderList` needs to describe the null result. Callers need the new argument. The export path will loop on a null result and re-prompt, and the prompt object has to refuse to loop forever once input has ended. Any other callers of `getLoaderList` still need a look.

Tests should cover four cases:
- A typed wrong password with the queen refusing returns null and writes nothing to `out`.
- The same refusal without a typed password prints the fallback message and leaves only the queen.
- A non-auth network failure falls back in both modes.
- An auth failure on the internal-user login still falls back rather than returning null.